The test-frame line builder places the ACK pulse at a fixed offset from the start of the bit sequence. When the sequence has extra bits before the test frame, the expected ACK ends up in the wrong slot and the test lines misrepresent the signal. The ACK should follow the test frame wherever that frame sits in the sequence.

testFrameLines turns the bit sequence into tx spans and copies each one to rx with the fall and rise delays. When ackFall is non-negative, it adds one more rx span for the ACK. Right now that slot is kAckSlotIndex times samplesPerBit, counted from tick zero. That only holds when bits is exactly the test frame. If anything comes before it, such as a preamble or earlier frames, the ACK lands that many bits too early, inside bits that belong to something else.

The bit sequence always ends with the test frame, so the frame starts at bits.size() minus kTestFrameBits.size(), and the ACK slot index is that start plus kAckSlotIndex. I cast to long so that later multiplying by samplesPerBit stays in signed long arithmetic. When bits is the bare frame, the start is zero, so the old placement holds in that case. The test should build lines with a prefix before the frame and check that the ACK span sits at the frame's ACK slot plus the fall and rise offsets.